When a device profile (for example an iPod preset) is picked or one of its parameters is retyped, the job list shows the chosen frame size, frame rate and bitrates. It also estimates the file size from those values. The encoder, however, writes output brought within the device's limits. Users need the shown output properties and size estimate to match what will actually be written. The choice and argument list should still keep what the user chose or typed.

Today withChoice and withParameter write each output property from the choice text and then call estimateSize, which only computes estimatedSizeMB from the video and audio bitrates and the duration. Nothing applies the device preset's limits, such as a maximum size, frame rate or bitrate, so a device job shows 256K audio or a 1080-line frame that the encoder will never produce. Fitting needs the job's arguments, its profile file, and the folder where the preset is looked for. The list's new-job path needs the same fit, so it has to receive a program folder as well. I'll replace estimateSize with a helper that first passes the properties through withinDeviceLimits and then estimates. Only the properties change; the choice and arguments stay as made, so retyping keeps the user's text. Both functions, and withProfile, gain a workingFolder parameter that defaults to QDir::currentPath(), so existing callers keep compiling.

The test should write a preset with limits into a temporary folder and apply a profile with a source larger than those limits. It should check that frame size, rate, bitrates and the estimate are capped. It should also check that -ab and -b:v in the arguments, and the typed choice text, keep what was chosen or typed, before and after a retype.